Right now the request log callback runs on a server thread for every answered request. If the log blocks, for example because standard error goes to a pipe nobody reads or to a paused terminal, that thread stops, and with it every client it serves. The server should keep answering whatever the log does. Log lines should still arrive in order. If the log falls behind, lines may be lost, but the log should say how many. Stopping the host must not hang on a log that never returns.

Today the completion path builds a RequestRecord and calls `self->options.requestLog(record)` directly inside a try/catch. That guards against a log that throws, but not against one that blocks. A write to a full stderr pipe stalls the MHD thread until someone drains the pipe. With `ioThreads = 1` that thread is the whole server. The options comment already asks the callback "must not throw or block long", but nothing enforces the second part.

My plan is to give the log a thread of its own. Server threads only push a record into a bounded deque under a mutex and notify, so they never call the log. The writer thread swaps the whole backlog out and writes it with the lock released, which keeps the order. When the backlog is full, `post` counts the drop. The count goes into the next accepted record as `droppedBefore`, and the site's log function can then print a line about it. I am not using a WorkerPool task per record, because that would not keep the order and would not bound memory.

Stopping is the hard part. A log blocked for good must not hold `serve()`. So `stop` sets stopping, waits up to a grace period for the thread to report finished, and otherwise detaches it. Because of that the state lives in a shared_ptr the thread also holds, and it can outlive the logger. If the daemon fails to start, the logger stops with zero grace. The destructor does the same. The test uses a log that blocks: 30 requests must all be answered while the backlog is 5. Written plus dropped must equal the request count, with at least one drop counted. After that the log blocks for good, and tearing down the host has to finish in well under two seconds.